Each slpd end-to-end test file carries its own copy of the same plumbing: a socket holder, a loopback address builder, a routine that starts the daemon and reads its port from the "listening on 127.0.0.1:" line, a message builder with its own XID counter, and UDP and TCP request/reply routines. The copies have already drifted in timeouts, retries and header fields, so a fix in one file never reaches the others. This file should use one shared set of test helpers, keep its verbose agent and its tests' behaviour, and contain only what is specific to its own tests.

Today this test file defines a Sock wrapper, a Loopback(int) helper, an Agent class that launches orvel-slpd with "--listen 127.0.0.1 --port 0 --verbose" plus extra arguments, waits up to 5000 ms for "listening on 127.0.0.1:" and parses the port after it, a global g_xid starting at 100, MakeMessage, a UdpExchange that sends up to three times and polls a second each time, and a TcpExchange that relies on a three-second SO_RCVTIMEO and PeekLength to know when the reply is complete. The etcd-backed tests and the metrics tests hold near copies of the same code, each a little different: the etcd MakeMessage sets lang to "en" and its Agent waits 10000 ms, while the metrics Agent waits 20000 ms and adds a metrics listener.

I am moving the common pieces into one slpdtest helper header and making each file use it. Here the Agent becomes a thin subclass of slpdtest::SlpdProcess. The one thing that sets it apart is that every agent logs a line per request, so a static Verbose helper puts "--verbose" at the front of the caller's extra arguments, the constructor passes a 5000 ms startup wait, and Stop() forwards to the base Stop with 5000 ms. That keeps the old timeouts for this file. I prefer this over a flag on the shared class because the metrics file already follows the same pattern with WithMetrics, and a base class that knows nothing of "--verbose" stays simpler. MakeMessage, UdpExchange and TcpExchange come in through using-declarations, so the test bodies stay as they are.

One detail I have to confirm: the shared MakeMessage probably sets the language tag the way the etcd copy did, and the shared UdpExchange takes a wait parameter whose default I need to check against this file's old one-second poll. If either differs, the tests here still only compare XIDs and error codes, so the difference should not matter, but I want to read it before relying on that. The daemon's argument order stays the same too, with "--verbose" still coming right before the extras. The daemon should not care about that, but it is worth keeping in mind.

Pulling in the shared header and testutil/net_util.h makes the name testutil ambiguous inside orvel::slp. Unqualified lookup now finds orvel::testutil, which holds TestFd and Loopback, before the global ::testutil that holds Child, BuildPath and TempDir. So the TempDir uses in the state tests and the Child/BuildPath uses in the help test must be written as ::testutil::. The metrics file already qualifies them this way.

The flood test used the local Sock and Loopback directly. It now opens a testutil::TestFd from a raw SOCK_DGRAM socket, reads it with get(), and builds the address with testutil::Loopback, which takes a uint16_t, so agent.port() needs a static_cast. Both names resolve to orvel::testutil here, which is what I want. Apart from the UdpExchange and TcpExchange copies, nothing else in the file used Sock.

On testing: the existing end-to-end tests are the check, since their behaviour must not change. I need register-then-find over UDP, restart with state, unwritable state, the malformed flood, and the help and usage text to pass with the shared agent, and the verbose per-request logging must still reach the child's output. The etcd and metrics suites must also pass on the shared helpers, and I need to confirm their non-default waits, the etcd four-second UDP wait and the metrics no-wait start, still work.